The command line can export a tab only to MIDI or WAV. Users want to export a tab to MusicXML without opening the window, so it can go into notation software. Because a tab does not carry a time signature or a title, they also want a way to give those: a --time option and --title-from-comments.

Today CommandLine::Mode knows Window, ExportMidi, ExportWav, Help, Version and Invalid. The struct holds only mode, input, output, tempo, soundFont and error, so a MusicXML export has no mode and no place to keep its own settings. I'll add an ExportMusicXml mode and keep the settings in a files::MusicXmlOptions member, so the parser fills the same type the exporter takes. The other choice is loose fields for beats, beat type and the title flag. The header then has to include the MusicXML header. I'm putting the new enumerator right after ExportWav and before Help. The test turns the mode into text by indexing a names array with the enum value, so that array needs "musicxml" in the same slot.

The parser has to treat --export-musicxml like the other exports, read --time through files::readTimeSignature, and reject --time or --title-from-comments when the export is not MusicXML. The soundfont check should become "not WAV" instead of "is MIDI". main dispatches the new mode to runExport. The tests should cover the 4/4 default, --time=12/8, an invalid 5/6, --time with no value, and the options used without the MusicXML export.